Some scanners can only scan grey, not black and white. When a user asks such a device for black and white, the pages should still arrive as black and white, not grey. When a scan stops with an error, the error should say that the scan stopped.

Right now `Acquisition::Run` checks each image the reader delivers and counts it as a page, whatever its pixel type. `AcquisitionPlan` does not say which type the user wants. So if the capability layer lets someone choose black and white on a grey-only device, the app still gets grey. I am adding `pixelType` to the plan, where -1 means "as delivered". `StartAcquire` fills it from a new public `PixelType()` on the caps class, and the old private `CurrentPixelType` becomes `DevicePixelType`. In `Run`, once the image is known to be usable, I read the delivered type with `DibPixelType`. If `saneopt::MayReduce` allows going from that type to the wanted one, `ReduceDib` converts it before the page is counted.

I let `MayReduce` decide rather than converting whenever the two types differ. That way we only ever drop colours and never invent them. A type of -1 should leave the image untouched.

Tests should pin down three things:
- grey delivered with black and white requested produces black-and-white pages;
- a requested type of -1 leaves images unchanged;
- colour requested from a grey image is not converted.

Separately, `EndOf` will build its error with `ScanStopped(status)` instead of `SaneError`. I still need to check what that message says.